The render tests for the real window are split into two cases, and each one pays for its own fresh setup: the framework is initialised, the window is configured and a new game is built. The replay case also draws into a game whose picture bank was never loaded. I want a single case that loads the bank at level 1 and then replays the recorded drawing inside a 16-pixel border on that same game. It should go on to the level-4 reload, keep every check the two cases make today, and stay readable. This matches the tightening going on across the rest of the suite.

Today the fixture's SetUp calls bb_Larkspin_Init, sizes the window to 320 by 240 and creates a c_MyApp for every test. PicturesLoadAtTheLevelOfTheWindow creates the game, runs 23 updating frames at level 1 and again after resizing to 1280 by 720, and checks the load step, the HD level, a set of image slots and the width and frame count of picture 1. ReplayScalesShapesToTheDeviceInsideTheBorder starts from a new game without calling p_OnCreate. It sets bb_Larkspin_overscan to 16, draws a rectangle, an oval and a thick band of lines, makes a few image draws that must draw nothing, renders once without an update and probes pixels. The two cases share the window and renderer but repeat the whole per-test setup, and the replay case never runs on a game that has actually loaded its pictures.

My plan is to fold the replay into the loading loop. After the level-1 checks pass, I set the border, record the drawing, render one frame and probe the pixels. The level-4 pass then runs with the border cleared. A `break` right after the level-4 image checks keeps the replay to the level-1 window, where the probe coordinates hold: scale (320 − 32) / 640 and rows offset by 12. I could run the replay again at level 4, but the probes would need different coordinates, and that adds nothing the level-1 pass does not already cover.

The ordering brings its own edge cases. bb_Larkspin_overscan must go back to 0 after the probes, or the level-4 reload would run inside the border. It is a global, so that reset also protects later tests. The empty-draw list changes too. It used to include picture 3 because nothing was loaded. Now the bank is loaded first and I do not assert that slot 3 stays empty, so I keep only -1 and 250, which are outside the bank, plus the missing frame 99 of picture 1. The comment becomes "no picture there" to match. The probes themselves are unchanged: red at (70,66) but black at (59,66), green at (196,102) but not at (196,96), blue at (275,192) but not at (290,192), and black at (8,8).

I also want the helpers to be terser without changing what they do. SetUp becomes one line. Pixel's per-channel loop becomes a mask of the high bit of each channel: 0x808080, divided by 128 and multiplied by 255. That gives 255 exactly where a channel exceeds 127 and 0 otherwise, as the loop did, and it still drops anything above the blue, green and red bytes. Paired checks such as load step with level, and width with frame count, become single comparisons of pairs, so a failure still reports both values.

Nothing outside the test file has to change for this case. The same consolidation is happening in the menu, sound, display-list and saved-data tests, but each of those stands on its own.

The merged test still has to pin down several things. Both levels load fully: LoadStep returns to 0, HDLevel matches, the listed images are present, and picture 1 is 12 times the level wide with 25 frames. The level-1 replay must scale and offset shapes into the bordered device area. Draws with a bad index or a missing frame must leave the picture untouched. Finally, the level-4 reload must still work after a replay has happened on the same game.